Tests built on the shell fixture cannot act between creating the back end and starting the session. Some tests need to script answers, such as a server reply or a dialog response, before start-up runs its tasks. That would let them cover what happens at start.

Right now the fixture's setup builds the headless back end, the user and the emulator, and attaches the mice. Then it creates the ShellSession and asserts that Start returns kStarted. Start-up already runs tasks 1 (scan and read) and 23 (update check). A test can shape the session through adjust_options_, which edits ShellOptions, and through the mice it attaches. It has no way to prepare the back end or script a modal answer that those start-up tasks would meet. By the time StartWith returns, the start is over.

I'll add an optional std::function<void()> member, before_start_, next to adjust_options_. Setup calls it, if set, after attach and before the session is made. A callback fits better than splitting setup in two, because existing tests keep working untouched when it is left empty. It must run after backend_ and emulator_ exist, since scripting will use them. A test should pin down that an answer scripted in before_start_ is the one the start-up flow uses, for example in the new update-window tests.